Today a layer is calibrated either by its two corner points, placed or typed by hand, or by georeferencing that its raster already carries. A scanned map that is skewed or slightly rotated cannot be fitted well from two points. Users want to place many ground control points on the layer's source image, choose a transform, and see each point's residual in pixels and metres, plus the root mean square. They also want to switch back to two-point calibration, with every edit undoable. That makes calibrating an image without its own georeferencing both accurate and checkable.

Right now the main window knows two kinds of layer. There is a plain one, whose two points the calibration form edits. There is a georeferenced one, where `currentLayerGeoreferenced` checks only `layer->georeference`. `calibrateByHand` turns the second kind into the first. It builds the raster's own pixel corners inline, truncating `sourceSize * zoom` as a copy's size is truncated. Outside browse mode, `showSelectedLayer` always hands the canvas `m_project.layerImage`. `selectLayerRow` enables the form's fields for any selected layer. None of this has room for a layer whose calibration comes from a fit over many points.

A third kind is needed: a layer calibrated by control points, marked by `controlPoints.active`. To the rest of the window it should still count as "calibrated by its raster", so its two points stay locked. So I widen `currentLayerGeoreferenced` to include that flag rather than adding a separate check at every caller. Through the same reasoning, `selectLayerRow` disables the form's fields for such a layer, since it is edited in a new dock. `calibrateByHand` on such a layer sends the user to `calibrateByTwoPoints` instead of dropping the georeference. Going back keeps the fit level's corners where they are. I pull the corner computation out into a free function, `sourceCorners`, so both paths share the truncation rule. It reads `georeference->sourceSize`, so it probably relies on the fit leaving a georeference on the layer.

The dock's panel keeps no state of its own beyond what is being typed. Every edit goes through `editControlPoints`, `addControlPoint` or `moveControlPoint`. These refit and record one undoable step. I record the whole `ControlPointsState` (points, georeference, calibration, fit, table rows) rather than diffs. Undo then restores the fit as it was instead of recomputing it, and a failing refit cannot break undo. As with the existing layer command, the change has happened before the push, so the first redo does nothing. Because a deleted layer may be owned by a list command, `showControlPointsState` only puts the state back when the layer is still in the project.

Refitting is not free, so I cache the fit in `m_pointsFit`, together with the layer it belongs to (`m_pointsFitOf`) and the points it was made from (`m_pointsFitFor`). `refitCurrentLayer` returns false and leaves the layer alone when the plain image cannot be read. While placing points, the canvas shows the source image rather than the level, unless the dock asks for the result. `showCurrentLayerImage` replaces the direct `setImage` in `showSelectedLayer`, and it keeps the loaded source in `m_sourceImage` keyed by path, so switching layers does not reload it needlessly.

Edge cases to handle:
- `canCalibrateByPoints` refuses an SMF level and a raster with its own georeferencing, but accepts a layer already calibrated by points.
- `calibrateByPoints` reuses points a layer had before.
- With no layer selected, `selectLayerRow` must still clear the dock through `showControlPoints`.
- `controlPointsImageSize` must follow the source image, not the level.
- The add-point tool set by `placeControlPoints` has to interplay sensibly with the existing placing modes in `placePoint`. That still needs a look.

A test should check that `sourceCorners` puts the top-left point at zero and truncates the far corner. It should check that `currentLayerGeoreferenced` is true for an active points layer, and that the form is disabled for it. Calling `calibrateByHand` on such a layer should go to two points. Adding, moving and typing a point and then undoing should restore points, calibration and fit exactly, and redo should reapply them. An unreadable image should leave the layer unchanged.